Digest authorization currently sends a nonce count drawn from one counter shared by every client transaction in the component. Servers expect the count to start at 1 for each nonce and rise by one with each reuse. Gaps and odd starting values can get our requests rejected, so the count must be kept per nonce.

Today the owner interface offers NextRequestCounter, which returns an incremented component-wide counter. CZelSIPCall::StartClientRequest puts that value into request->m_nonceCount for every request, whether or not it carries credentials. The count therefore reflects how many transactions came before, not how often this particular nonce was used. That is not the digest nonce count a server checks. I am replacing it with NextNonceCount(nonce), documented to return 1 for a nonce not used before and one more on each later use. Requests without a nonce get 0 and do not touch the count.

The protocol cannot keep counts for every nonce forever. It remembers a bounded list of recent nonces, moves an entry to the end when it is reused, and drops the oldest entry when the list is full. A nonce that has been dropped starts again at 1, just as a new one would. The test owner switches to a map keyed by nonce. Tests should pin down that the first use of a nonce gets 1, that reuse increments, that separate nonces count independently, and that requests with no nonce carry 0.